When a log is large, the text used for find is built a little at a time after the first screen appears. If the user searches before that build finishes, the window stops answering until the whole text exists. A find that arrives early should wait for the text while the window stays usable. It should then give the same answer and selection that a later find would give. A test should cover this case.

Today TLogWindow::MakeText runs on the TextTurns timer and extends the store's text by TextBlocksPerTurn blocks each turn. Find goes straight to building a TLogSearch over the store, whether or not the turns have finished. The comment in MakeText says a find "makes the rest". So an early find on a big log probably builds all the remaining text in one call on the GUI thread, and event handling stalls for the whole time. I want an early find to be queued instead. TextTurns keeps running, and MakeText replays the queued finds once ExtendText reports every block done. It also replays them if the text could not be written, and then Find has to go ahead and report that failure. Blocking inside Find while pumping events would be re-entrant and fragile, and the timer already does the incremental work.

The store needs a cheap way to ask whether all the text is made. Stop must also answer any queued finds as missed, since their log is gone. That answer should use the same queued call that Find already uses for a miss, so I will factor that call out.

The test loads about 200000 numbered lines and checks that the text is not made yet. It starts a zero-interval probe timer that counts ticks while the text is still missing, then searches for the last line. It asserts that the store still has no text right after FindText returns, so the find did not build everything at once. It then waits for the answer, which must show found with one match. Ticks must have fired during the wait, the text must now exist, and the page selection must equal the needle. The answer goes into a shared_ptr because the callback may fire after a failed check has already ended the test function.